A comment that describes the word-grid builder sits above the kRowsAhead constant and its own prefetch comment, not above the function it describes. The header of wordGridOf is therefore misleading to anyone reading the file. Each comment should sit directly above the code it documents.

Right now the line "The grid grouped by weight; false where the sixteen-pixel form does not take it." is placed just before the block that explains reading source rows and fetching the row kRowsAhead below the lowest tap. That block is followed by the kRowsAhead constant, set to 3. The word-grid line describes wordGridOf, which returns false when taps is empty, when taps exceeds kWordTaps, or when divisor is zero. Because of the placement, a reader sees two unrelated comments run together over a constant, and wordGridOf has no header at all.

The fix is to move that single comment line so it sits directly above wordGridOf. The prefetch comment stays attached to kRowsAhead. I am not rewording either comment, and no code changes, so behaviour stays the same. No test is needed beyond the build still compiling.